When the MIDI clock output is switched off, a Stop goes out every time, even if the receiver already got a Stop and no Start has followed. A resync, or a reinit that switches the clock off and on, therefore sends a second Stop that tells the receiver nothing, just before the new Start on the next bar. Please send a Stop only when the port open now has not already had one since the last Start. A newly opened port should still get its Stop. After a resync, the only thing sent should be the new Start.

In `carry_out_requests`, switching the clock off clears `clockEnabled`, `startPending` and `running`, then emits 0xFC unconditionally. `meterticker_close` and the silence branch of `meterticker_timer_pass` emit a Stop only when `switches.running` is set. So after music stops and the clock is stopped, a resync (on, off, on again before a pass) or `lc_reinit` sends a second Stop. The receiver only needs one Stop per Start.

Gating the request path on `running` alone would be too blunt. The unconditional Stop probably exists so that a receiver on a freshly opened port learns the clock is stopped even if no Start ever reached it. So I will track that a Stop went out and no Start since, together with the port it went to, using `midioutput_port_generation`. I will put this in a single `emit_stop` helper that all three sites call. It always clears `running`, then returns early if `stopped` is set and `stoppedPort` equals the current generation. Otherwise it records both and emits 0xFC. A change of port gives a new generation, so the new port still gets its Stop. With no midi output the generation counts as 0. The Start in `fire` must clear `stopped`, or a later real Stop after a Start would be swallowed. `MidiSwitches_t` gains `stopped` and `stoppedPort`. I should check that the struct is zero-initialised so the first Stop is not suppressed.

For tests, the clock test's resync should now expect only a Start, at 6.0, right after the earlier messages, with no Stop in between. In the facade, `SetMididevSwitchesTheClockOnEvenWhenItWasOff` should run `lc_reinit` first and still see the clock come up afterwards. The port-open failure test no longer relies on the initial current device being 0, so it only checks that the device list is non-null.